Tracing a read line costs too much when tokens repeat. To tell whether an earlier run of a category is overridden, the tracer blanks that run and then reads and composes the whole line again, once for each repeated run. Long lines with many repeated tokens pay for the full line over and over. The cost of tracing should depend only on the tokens of the repeated category, and the overridden marks should come out the same as now. ParseCode without a trace must stay untouched, and its header comment should state the cost honestly.

Today MarkRepairs groups the runs of each category and calls ChangesNothing on every run except the last. ChangesNothing copies the full text, puts blanks over the run, calls ParseCode on the result and compares ComposeCode to normal.line. Each repeated run therefore costs a full read and a full composition of the line. This is also more than the header comment for ParseCode admits when it says "a few readings and one composition more".

A category's fields are written only by that category's own tokens, so the other categories add nothing to the question. I plan to build a short line for each category and read that line alone. It starts with the "2.0F" header and an undecided family (FamilyCode(0)). For a kink category, the kink switch tag goes after that, taken from kCategoryTable at kKinkSwitchCategory, because kink tokens only read as kinks after it. The category's runs follow, and I record where each one starts. The head runs, with tag '\0' below kFirstKinkCategory, already carry their leading blanks and are joined as they are. Token runs begin with their tag and need a blank in front. I take the normal form of the short line once. Then, for each run but the last, I blank it and compare the result to that form. I considered caching full-line readings inside ChangesNothing instead, but every run still changes the text, so the whole line would be read each time anyway. One difference: a helper that composes the profile whatever ParseCode returns no longer treats a rejected line as a change. That probably needs a look for runs whose blanking breaks the short line.

The ParseCode comment has to change so that it describes the real cost: the answers are explained once, and a category's tokens are read again for each run that a later token of the category repeats. Tests should pin down the overridden marks in several cases: repeated head runs, repeated token runs mixed with other categories, and repeated kink runs after the switch. The last run of a category must never be marked, and a repeat that does change the normal form must stay unmarked.